The chart window has three rough edges. Scale values that no plot can actually use are accepted: a Min/Max beyond what a float can hold (for example 1e39 or -1e39), or a negative "Mean ±" range. These quietly change the active plot's scale. When the window is made short while many plots per screen are chosen, the rows shrink until they can't be read. In the data table, long column headings such as "Transponder" are cut off. Bad scale values should be refused with one message and leave the plot as it was. Rows should keep a readable height, and every heading should show in full.

Today pressing ApplyScaleSelectedBtn takes whatever is in ScaleMin, ScaleMax or ScaleByValue, parses it and stores it in the active plot's plot_parms entry. Then it recomputes the row's y_min and y_max. Nothing stops a value that overflows a float, even though the scale fields are probably narrower than the parsed double. Nothing stops a negative mean range either, which makes no sense as a half-width. The chart ends up with a scale it can't draw sensibly. I want the apply path to check the values first. If they are out of range, it tells the user once through the UI bridge and changes nothing.

The test should compare state before and after each bad entry. After one click the bridge should hold exactly one more message. scale_mode, scale_max and mean_range in plot_parms[0] should equal their earlier values, and the row model's y_min and y_max should not move. I'll cover three cases in one loop with SCOPED_TRACE: an upper value beyond a float, a lower value beyond a float below zero, and a negative mean range. Each case opens a fresh TimeSeries(20) chart and closes it afterwards, so one case can't leak state into the next. The Min/Max cases pick the mode with ScaleModeMinMax(1) and the mean case with ScaleModeMean(1). The checks stay on the model rather than the pixels.

Row height is the second problem. With ViewPlotsperScreenClick(10) and the window resized to 200 pixels, the row height is probably just the available height divided by the row count, so each row becomes a sliver. I'd rather keep ten rows on screen and let the scroll area take the overflow than cut the count. The user asked for ten, and RowsOnScreen should still report 10. So the navigation code needs a floor. A minimum row height constant, probably kept with ChartNavigation, would be applied both to Model().row_height and to the actual widget height of each row. The test should check both, because the model and the widget could fall out of step. It also needs processEvents and RedrawPlots after the resize so the layout has settled.

For the data table, the columns start at a default width narrower than headings like "Transponder". ShowDataTable can widen each column from column 1 on after CellsChanged to at least the heading's horizontalAdvance in the header's font, plus some padding. It should keep the wider of that and the current width, so columns already wide enough are not shrunk. I'll use 16 pixels of padding there.

The test for headings goes into the existing DataTableShowsDescriptorNumbersOrX loop, so it runs for both the descriptor-number and the X layouts. It measures each heading from column 1 on with the Grid's horizontal header font metrics. It asserts a slightly looser margin of 8, so small style differences don't make it flaky, and it streams the heading text for a readable failure. Column 0 is the row label and stays out of it.

This test file needs QHeaderView and QTableView included to reach Grid->horizontalHeader(), and the chart source needs them too. Other render issues being fixed nearby, such as overlays on plots with too few points, have their own tests elsewhere.